The results page's splitters write their default pane sizes twice: once when applied and once when recorded for "Reset Layout" to restore. If someone edits one copy but not the other, resetting gives a layout that differs from the first one. Each splitter should have one source for its default sizes.

Right now the ResultsPage constructor calls setSizes with a literal list and then separately stores a second literal list in the "builtSizes" property. It does this for both the list-and-preview splitter (300, 220) and the outer splitter (260, 640). Whatever restores the layout probably reads "builtSizes" back. So it only works while each pair of literals stays the same, and nothing enforces that. DrivePage has the same pattern with its 260, 600 splitter, so I'll fix it there too.

I'll give each splitter a named const QList<int> and use it for both setSizes and the property, with a short comment saying the property is there for Reset Layout. I could instead read sizes() back after setSizes. But before the widget is shown and laid out, the reported sizes may not match what was requested, so keeping the requested list is more reliable. Behaviour stays the same. A test should check that each splitter's "builtSizes" equals the list it was built with, and that Reset Layout brings the panes back to those sizes.